The SshPublicKey class exposed to JavaScript has four zero-argument methods: algorithm, base64, bytes and fingerprint. Each has its own hand-written native callback, and the callbacks are near-identical copies that differ only in which renderer they call and how the result becomes a JS value. Adding another accessor means copying the boilerplate again, and a fix to the unwrap or argument handling has to be repeated in every copy. I want these methods defined once, with identical behaviour from JavaScript.

Right now ssh_public_key_algorithm, ssh_public_key_base64, ssh_public_key_bytes and ssh_public_key_fingerprint each call js::method with zero arguments. Inside, each unwraps `this` as an SshPublicKey through classes::SshPublicKey, passes it to a renderer (algorithm_name, wire_base64, wire_bytes, fingerprint) and converts the result, using js::from_string for three of them and js::uint8_array for bytes. The only differences are those two function choices. So the duplication comes from writing each binding by hand, not from anything the methods actually need.

I'll make one function template whose two non-type template parameters are the renderer and the converter, using `auto` parameters so each gets deduced from a function pointer. The lambda passed to js::method stays captureless, because it refers to compile-time constants and captures nothing. That keeps it compatible with whatever js::method expects. I could build a runtime table keyed by method name, or pass the renderer through napi's callback data pointer, but either one adds a lookup or a cast on every call. The template instances are still plain napi callbacks, so they can go straight into the constexpr kSshPublicKey array. One thing to check: each renderer and converter has to be a single non-overloaded function, or the template argument becomes ambiguous. I still need to confirm this for js::from_string and js::uint8_array, including their parameter types, e.g. a string vs string_view return from the renderers.

kSshPublicKey has to point at the instantiations, and the four old functions go away. The tests should check that each of the four methods still returns the same type and value as before: strings for algorithm, base64 and fingerprint, and a Uint8Array for bytes. They should also check that calling a method on a non-SshPublicKey receiver still fails the way it did.